The game can install an English translation, but some texts stay in Russian whatever language is chosen. The error box titles itself with the application name, and its fallback message "Неизвестная ошибка" is a fixed literal. Dates and month names that windows write themselves have no locale that follows the chosen language. The wanted outcome is that these texts and dates follow the language the game speaks, so a player who picks English sees English throughout.

Today Speak passes the install result of texts_ back to the caller and keeps nothing, so no code can later ask which language is in use. I plan to store the result in a static spoken_ that defaults to Russian, because Russian is the game's own language until another is installed. A static Locale() can then give the window a QLocale for its month names and dates without needing the application instance. It maps Russian to QLocale::Russian and everything else to English. System is probably resolved by Install before it returns, but I should check that. ShowError's title and notify's fallback message become tr() strings, so the class needs Q_DECLARE_TR_FUNCTIONS in its header. The title becomes tr("Тарвения") instead of applicationName(), because applicationName() does not pass through translation.

I am also splitting the font substitutions out of SetUpLook into a separate SetUpFonts. That way the faces can be set alone, probably by tests or tools that do not want the style or icon. SetUpLook still calls it, so its effect is unchanged. Other forms (statistics, settings) move their literals to tr() at the same time, and the settings dialog gains a language combo. The translation files will need the new source strings. A test should pin down three things: Locale() returns Russian before any Speak, Locale() returns English after Speak installs English, and the error title and fallback text come out translated under English.